Two end-to-end test files each carry their own identical copy of a helper that collects every exported-environment file named in a launcher trace. The benchmark files duplicate helpers the same way. The shared trace-reading code should provide this helper once, so every test uses one definition and a fix only has to land in one place.

Two test files each define a local exportFiles. It scans the trace line by line, and for each line that starts with "\t* Set vantrel.exportenv to <" and is longer than that prefix, it keeps what lies between the prefix and the last character, which is the closing '>'. The shared e2e helpers already have exportedFile, which returns only the last such name. That is not enough for a re-exec, where each generation writes its own file. So I am moving the collector next to exportedFile, built on the same lines(), and declaring it in the header beside it.

Its behaviour stays the same. A line that is exactly the prefix is skipped, and trailing text is still assumed to end in '>'. The callers change to e2e::exportFiles and the local copies go. The benchmark files are getting the same treatment for cacheFile and setCounter. Existing tests that check no exported file survives a run already cover the helper, including the one that asserts the list is non-empty while the child runs.